The change records of the meta commands (reconcile, re-reconcile and remove a wave, order the campaign, change question properties, change a modality, copy a question or modality into a volume, move items, consolidate duplicates) carry only raw ids. Nothing says what each step touched. So anything that must react to a history step, whether a view or the difference cache, has to recognise every record kind and work out the effect itself. Each meta record should report the questions, responses, volumes and waves it touched, and whether the order or removals changed. A re-reconciliation's record should also tell whether it came from a redo.

Each meta callback-info class today is a plain holder. Most keep a WaveId, QuestionId or ModalityId. The property change keeps a question id plus a set of property indexes. The two copy records keep a volume id, a target id and a source id. The move record keeps a set of ids plus before and after maps, and the consolidation keeps a set of question ids. They rely on whatever the base CCallBackInfo does for scope. The change notifier hands subscribers a CHistoryStep whose Scope is the record's scope, parts included, and the difference cache reads that same scope. Any record that does not describe itself therefore probably yields an empty or too-narrow scope, and subscribers would miss its effects.

I give each of these classes a protected override of Describe(CChangeScope&) and put the bodies beside the other records' descriptions. There they can use the shared helpers that add a question, add a response together with its question, and mark a wave among both the waves and the matched waves with Removals set. The alternative, which some call sites probably still invite, is for subscribers to dynamic_cast on record kinds. That is the coupling the scope is meant to remove, so I keep the knowledge inside the records.

Re-reconciliation needs one more fact: whether the record was made by a redo. The record is created through CreateCallBackInfo, which knows nothing of the phase. So CMetaReReconcileWaveCmd overrides Redo: it calls CMetaCmd::Redo, and only on success sets a Redone flag on the record it gets back, if that record is the re-reconcile kind. The flag defaults to false, so a first run or an undo is unaffected. That command's header also needs the Redo declaration.

Edge cases: every id defaults to -1 and must add nothing, but the wave helpers set Removals before their check for non-negative ids. The property change should probably name its question even when its set of properties is empty. The move record's ids, before and after maps may name items that no longer exist, and the description should rely only on the stored copies, not look anything up in the model.

Tests should pin down that a redone re-reconcile record has Redone true while a freshly done one keeps false. They should also check that a failed redo leaves the flag unset, and that each meta record with default ids adds nothing to the scope. The test command's record now names a question in its scope, which lets the history tests check that the scope a step announces matches what the command's records report.